A fast server can flood one poll step with reply bodies, so the step runs as long as the server keeps sending and the turn stalls. Each step should take in only a bounded amount of body data. A transfer with more to take waits for the next step.

Right now CurlMulti::poll hands everything to multiPerform, and libcurl delivers as much body as the sockets have ready. A fast or endless server can therefore keep a single step busy for a long time. I want a per-step byte budget, TURN_RECEIVE_BYTES. It is reset at the start of poll. Each transfer's write path asks receive(bytes) whether its chunk fits. When the answer is false, the transfer pauses, and at the start of the next step resumePaused resumes every in-flight paused transfer, so the bytes it held back come first. Capping the number of transfers doesn't help, because MAX_IN_FLIGHT already limits how many run but not how much each one reads.

One edge case: a single libcurl chunk may be bigger than the budget. If the step's full budget is untouched, the chunk is accepted anyway, so no transfer stalls forever. The transfer's write callback probably needs to call receive and pause, and that still needs a look. Tests should confirm that endless and bomb replies still end promptly and that no step blocks.